The playfield geometry is spelled out separately in several places. The demo planner, the input handlers, the tile movement, the row layout and the hit judging each carry their own copy of the same numbers: the pointer-to-ship offset, where a missile leaves the ship, the missile's middle, the ship's nose, how far a missile flies per tick, and the tile size and row pitch worked out from the view height. If one copy changes and another doesn't, the demo aims at the wrong place or misses in time. The geometry should be defined once and shared by every part of the game that uses it.

Right now the demo planner keeps its own anonymous-namespace constants: kPointerToShip 88, kShotFromShipX 80, kShotFromShipY 65, kShotJudgedY 24, kNoseFromShipX 64 and kShotStep 30. GeometryOf works out tile size, half tile and row pitch inline as (height − 100)/12, /24 and /10. Elsewhere the same values show up under other names or as bare literals. The judging code has kMissileMiddle 24 and kNoseX 64, the click handler has its own kPointerToShip and literal +80 and +65 offsets, MoveMissiles subtracts a literal 30, and LayOutRows and MoveOnSine each compute (height − 100)/10. TileSize and HalfTile live in the judging file and are declared in its header. The planner only works because these copies happen to agree.

I'll pull all of them into one shared geometry header: the muzzle offsets, missile middle, nose position, pointer-to-ship, shot step, and TileSize, HalfTile and RowPitch. Every user includes it, and the judging header includes it too so existing callers of TileSize still build. A planner-local alias would just keep two names for one quantity. I'm deliberately giving up the planner's span/24 half tile in favour of HalfTile, which is TileSize/2, i.e. (span/12)/2. For integer division with a positive divisor those come out equal, and I'd want to check that the negative-span case the header comment allows still matches. kShipFromRightEdge stays local because only the planner uses it.

No behaviour should change. Tests should check that TileSize, HalfTile and RowPitch return the old values across a range of heights, including small ones where the span is zero or negative. They should also check that a click still spawns the missile at ship +80,+65, that missiles move 30 per tick, and that PlanDemoMove gives the same pointerY and fire decisions as before for a fixed layout.